When a file can't be opened or read, the error message echoes the file name exactly as typed, control characters included. A name containing a newline, escape or DEL can split the message line, garble the terminal or send it escape sequences. Those characters should appear as '?', with every other byte, including non-ASCII, left as typed. Separately, an input's size is taken as its end-of-file position, even when its current position is already past the start, as with partly consumed standard input. The comparison should cover only what actually remains to be read.

Today PrintLine takes the name as a plain string_view and writes it straight to the console; OpenInputs passes Name::View() into it, and ReportReadError passes on the view it was given. Nothing filters the bytes. I don't want to clean the name when it is taken in, because OpenInput still needs the exact bytes to open the file. So I'll keep Name untouched and add a function, declared in the header, that returns a copy in which each byte below 0x20 or equal to 0x7F becomes '?'. The copy keeps the same length, and bytes at 0x80 and above pass through, so UTF-8 names still show correctly. PrintLine will take a const Name* (nullptr by default) and do the substitution itself. That puts the rule in the one place every name-bearing message goes through. An empty name prints nothing, as it does now.

That means ReportReadError takes a const Name& instead of a string_view, and the header has to change with it. The comparison loop has to pass pair.Name1 and pair.Name2 to ReadChecked directly instead of their views. Any other caller of ReportReadError probably needs a look too.

For the sizes, OpenInputs uses platform::QueryFileSize, which returns the end offset. If an input's position is already past zero, the run would ask for more bytes than remain and end in a short read. I'll add QueryRemainingLength, returning end minus start, or 0 when the position is at or past the end. To avoid duplicating the seek dance, I'll factor it into a shared helper. QueryFileSize stays as is for the log. A remaining length of 0 then falls into the existing empty-file error.

Tests should pin down three things. A name with a newline, an escape and a DEL prints with '?' in their place, while high bytes stay as typed. A 10-byte file positioned at byte 4 measures 6, and its position is still 4 afterwards. A pipe still fails as a seek error.